The results file now begins with a line noting the journals. That line is not a result row, so anything that reads the file as plain rows trips on it. The file should hold only rows again. Whatever the journal note records must still stay tied to the file's bytes across every replace.

Today the tests cannot compare the results file directly. Each one strips the journal note first with testing_support::resultsRows, as in the full-disk close case here that looks for "RCLOSEABCDEFG,closer,1,1,0,0,\n". Once the note leaves the file's contents, that helper describes a format that no longer exists. I plan to move the note onto the new file as an attribute, set through the replace before the rename, so it travels with the bytes in one step. Where a test already knew the exact bytes, it can now compare the whole file.

Here the test only asks that the row is present, so a bare contains check would still pass if a note line came back. I pair it with a check that the whole file is in results format, which should catch that. The same pairing belongs in the quit and kill tests. A test of the replace itself should pin down three things. The attribute is set before the old file is displaced. A failing step leaves the old file and its attribute alone, with no temporary left behind. On a file system without attributes, the replace fails rather than quietly dropping the note.